When `quendle-publish once` uploads a page but the read-back cannot confirm that visitors see it, the run hangs for about a minute while it looks again, and only then exits with failure. `once` should report that the page is not verified and finish right away with a failing status. `watch` should keep looking again later as it does today.

Today takeOutcome handles an ok outcome whose check is NotVerified the same way in both modes. It reports NotVerified, resets target->looks and calls lookLater. In Once mode the target is then marked done only if the upload failed or no look timer is running. An unverified page therefore stays open until takeLook's own Once branch settles it after the follow-up looks, where it counts a failure unless the check turned Verified. That holds `once` for the whole look schedule, roughly 10 and 60 seconds. A one-shot command should say what it saw and end instead.

I'll call lookLater only in Watch mode. In Once mode every outcome marks the target done, and m_failures counts an upload that is not ok or is ok but NotVerified. Once mode then never schedules a look, so the Once branch in takeLook becomes dead and I'll drop it. A Verified or never-checked upload still counts as success. The engine test should pin this down: in Once mode a single NotVerified look gives exit status 1 within a second. The Watch half should keep checking the 10 and 60 second looks.